When a datagram handler keeps failing in the same way, or a timer keeps firing, each repeat opens another error box on top of the one already waiting. The boxes nest without end. The window should show one such box at a time and still handle the datagrams that keep arriving.

Today showBox puts up a box every time it is called. The modal wait of an open box still runs the event loop, so incoming datagrams are handled during it. A handler that raises on every datagram calls showBox again from inside the first box's wait, and the boxes stack up. The same happens with a peer sending close or lost-game notices. I want to skip a box only when one with the same icon, caption and text is already open. Boxes with different content can still stack, because each of those says something new.

I'll keep a static list of open boxes and check it on entry. A scope guard removes the entry on every exit path, including the recorder's early return. Removing the last entry is correct because the boxes nest. Putting the check before the recorder means tests see the suppression. The test should send a storm of datagrams from inside the first box and check that every datagram is handled and exactly one box is recorded.